The editor still calls the processor's display-side filter object the "display engine", even though the processor exposes it through getDisplayDesigner(). The mismatch shows up in the editor's method that mirrors parameters, in its stored sample rate, in comments, and in test names. Everyone reading or testing the editor should use one name for this one thing, so the code uses the processor's term throughout.

Right now the editor tick calls mirrorParametersIntoDisplayEngine. Its body fetches the object with eqProcessor.getDisplayDesigner(). It re-prepares that object whenever the sample rate differs from displayEngineRate by more than 0.5, and when it does, it invalidates the graph's response cache. So the processor says "designer" and the editor says "engine", for the same object. The header comments on the class and on MirroredValues use the old word as well. I'm renaming the method to mirrorParametersIntoDisplayDesigner and the member to displayDesignerRate, and updating those comments. I'm not adding a wrapper or alias with the old name. These are public editor members that the tests and a benchmark call directly, so a second name would keep the inconsistency alive.

Behaviour stays the same, including the 0.5 rate threshold and the 44100 fallback. Every caller has to follow the rename: timerCallback, showChangedState, the test fixtures, the graph bench, and the tests that read e.displayEngineRate. I'll also rename the test cases and comments that say "DisplayEngine". The local variable named engine inside the method can stay as it is. I should grep the whole project for leftover "DisplayEngine" or "displayEngine" spellings. The existing tests, such as TickMirrorsParametersButNeverTheDraggedBand checking the rate is 44100, cover this once they compile against the new names.